When new lines reach the operation log or the result log while its page is hidden, they arrive below the visible area. Switching to that page then shows old lines, and the user has to scroll down to see the latest output. The newest line should always be visible when the page is shown.

FlushLogToMemo splits each buffered line and calls appendPlainText on the memo. appendPlainText only keeps the view pinned to the bottom when the memo is visible and already scrolled to its end. The result page, for example, is switched to after the flush, so its memo is hidden while the lines come in and stays at its old scroll position. My fix is to move the cursor to QTextCursor::End and set the vertical scroll bar to its maximum after the append loop, and only on the path that returns true. I could rely on ensureCursorVisible instead, but that is also likely to do nothing useful while the widget is hidden. Setting both the cursor and the bar directly does not depend on the widget being visible.

This needs the QTextCursor include. A test should cover both memos. For the result log, it should add many lines while the log page is current, send ResultLogLines, and check that MemoLog2 ends up with value equal to maximum and a nonzero maximum. It should run this twice, because the second flush starts from a memo that is already scrolled. For the operation log, it should flush while another page is in front and check MemoLog the same way.